The demux tests only exercise small outputs, so we never check what happens when the elementary stream is large enough that several write buffers are flushed to the output file while the walk is still running. Nothing pins down that a multi-megabyte ES comes out byte-identical, that a cancel deep into such a file still ends cleanly at a PES boundary, or that a destination which accepts no bytes is reported as a failure instead of a success. A demux of around 12 MB should cover all three.

The existing DemuxFile tests build a transport stream with TsBuilder, run Demux into an ES file and compare the result with concatOf. CancelEndsAtAPesBoundary checks cancel behaviour, but only on a tiny stream. Output that large probably goes through a write buffer that is flushed to disk more than once during the walk. Nothing confirms that those mid-walk flushes keep byte order, that bytesWritten matches, or that a cancel after several flushes still truncates at a PES boundary and not partway through a buffer. I also want to know that a short or failed write during a flush comes back as a failure, not as ok.

I'll build 200 PES packets on PID 0x1011 with payloads of 60000+i bytes. That is about 12 MB, enough to force several buffers. I'll record the cumulative payload ends so any cut length can be checked against them. First, a full ES demux must equal concatOf and report bytesWritten equal to its size. Second, a CancellingSink with cancelAt 120, passing 1 as the final Demux argument so that, going by the comment, progress is reported in blocks of 341 packets. That is roughly 7.5 MB in, so well past several flushes. The result must be ok and cancelled, larger than 4 MiB, exactly one of the recorded ends, and a prefix of the whole stream. I'll use a prefix check, not an exact length, so the test doesn't depend on where inside a PES the cancel lands.

Third, on Linux only, I'll write to /dev/full, which rejects every write with an error. Demux must return not ok, and the sink must receive exactly one file error. One error, not one per buffer, matters: after the first failed flush the walk should stop or stay quiet. If the current buffered writer drops the error or reports it again on each flush, this test shows it and the writer needs fixing.